The test support code builds shapes of each kind (point, line, circle, rectangle, text) by hand: it makes the object, then calls setters one at a time. The drawing generator does this, and so do several test files, each with its own copy. Adding a kind, or changing how one is set up, means finding and editing every copy, and the copies can drift apart. I want one shared way in the tests to make a shape of each kind from its defining values. I also want a table of every kind, so that tests can cover all kinds by looping over them.

Today `DrawingGenerator::dxf` switches on `i % KindCount` and builds each shape inline. A `Punkt` gets an x, a y and a colour. A `Linie` gets two endpoints, the second one near the first. A `Rechteck` gets four corners from two opposite points, in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). A `Kreis` gets a radius equal to the distance between two clicks. A `Text` gets the string "Text %1". `addText` and `largeCircles` build a `Text` and a `Kreis` the same way. The other test files hold near-identical setter chains. That repetition is the whole problem: the same construction knowledge lives in many places.

My plan is a small shared test header with one factory per kind. `punkt` takes x, y and colour. `linie` takes two points and a colour. `rechteck` takes two opposite corners and a colour and fills in all four corners in exactly the order the generator uses now. `kreis` takes a centre, a radius and a colour. `text` takes a position, the string, and optionally a font and a size. The round-trip test calls `punkt(10, 20)` with no colour, so the colour should probably default to 0. `text` takes no colour and returns a `Text` pointer, not a base pointer, so callers can still call `setColor` on it. That is why the default branch in `dxf` keeps its `setColor(mouse.color())` call. The same header can carry a table of kinds, each with a name, a sample shape, the DXF entity types the writer emits, and the description the reader places. One table lets a test cover every kind without listing them by hand.

One alternative is to keep the setters and only wrap the common x/y/colour part, as the `common` lambda in the sampling test does. That still leaves the kind-specific setters scattered, so I prefer factories that take each kind's full defining values.

The main trap is the random source. `mouse.near`, `mouse.x`, `mouse.y` and `mouse.color` each draw from it. If two of those calls sit as arguments to one function, their evaluation order is unspecified in C++. The generated drawing could then change between compilers. So I pull every draw except the last into a named local, in the old order: x2 then y2 for the line, dx then dy for the circle, and x then y for the large circles. That leaves at most one draw, `mouse.color()`, inside each factory call. In the old text branch the colour was drawn before the string was formatted, but formatting draws nothing, so the sequence stays the same.

I also have to check that `text` without a font or size leaves the `Text` defaults untouched. The old `addText` never set a font, and output that depends on those defaults must not shift. The rectangle corner order matters for the same reason, because the tests compare the written and read-back text, for example "Linie 3000 1000 3000 2000". The includes for the five shape headers can go from this file, replaced by the new header.

For tests, the existing round-trip expectations should pass unchanged, which shows the factories match the old setter chains. The new per-kind data test, driven by the kinds table, should pin two things. First, the DXF entity types the writer emits for each sample, read from the ENTITIES section. Second, that reading the file back gives no messages and exactly the expected placed shapes. Generator output for a fixed seed should stay byte-identical to what it was.